When the graph fails to start, callers get only a formatted error string. They cannot tell which element failed, or what the error's domain and code were. Capture code needs those details to react properly, for example to a missing plugin or an unwritable output folder, rather than matching on text.

Today TGraph::Run sets the pipeline to PLAYING and watches the bus during the preroll. If that fails, it formats the ERROR message with DescribeError, writes it to stderr, fills *error with the text, calls SetNull and returns false. The message itself is thrown away at that point, so a caller has no GError domain, no code and no source element to go on. Capture code that wants to tell a missing or broken element apart from a bad output path would have to parse a human string. I am adding an optional out-parameter that is a TGstPtr<GstMessage>, defaulting to nullptr so existing callers are unaffected, and filling it in both failure paths beside *error.

In the set_state failure path, m may be empty. The caller then gets an empty pointer, and it has to handle that. Returning a parsed GError instead would also work, but handing over the message keeps GST_MESSAGE_SRC available for checks such as FromElement. The header comment and signature need the new parameter. A test should force an error during the preroll and check that the returned message is an ERROR whose source is the failing element. It should also check that callers who omit the argument behave as before.